The canvas only reports a text's cell (its advance width and line height). Italic letters lean past that width, and fonts differ in how far, so callers cannot tell where text really tints pixels. The about box logo letters can spill outside their box, especially in a wide fallback face. I want a way to ask the canvas for the box that holds every pixel a text may touch, measured from the cell's top-left, so layouts can keep the ink inside its place.

Today QPainterCanvas answers TextWidth and TextHeight from the font's advance and height. The base Canvas falls back to the whole cell, so I only need a real answer from Qt-backed canvases. QFontMetrics::boundingRect gives the pixels the glyphs cover, relative to the baseline origin. Adding ascent() moves that into cell coordinates. I widen the box by one pixel on every side to catch antialiased edge tint. Since right and bottom are exclusive, right becomes ink.right()+2 and bottom becomes ascent+ink.bottom()+2. An empty rect, such as for empty or all-space text, yields a zero box.

LogoScreenCanvas measures with the same font but never paints, so I make the computation a static InkOf(font, text). Both canvases then share it instead of copying the arithmetic. A test should rerun the logo-in-box check in a child process under a fonts configuration that hides the usual faces. That forces a wider face and checks that the letters still stay inside.